Under thread-sanitizer builds, a waiter in a mutex or event wait may not sleep on a futex at all. It naps between tries instead. Tests that use WaitUntilBlocked to confirm a thread is waiting should still get a true answer there, rather than timing out and failing.

WaitUntilBlocked is documented as returning true once thread `tid` of process `pid` sleeps on a futex, as the kernel reports it, and false if that does not happen within `timeout` (default kChildTimeout). In thread-sanitizer builds the wait path probably polls and naps between tries instead of parking on a futex. So the kernel never reports a futex wait, and the helper returns false after the timeout even though the waiter really is waiting. I want the helper to also accept the napping state in those builds. A fixed sleep is not the answer, because the header says the helper exists so tests avoid guessing with sleeps.

The implementation file still needs a look for how the kernel's report is read, likely the thread's wait channel. It should count the sleep state the nap produces, but only in sanitizer builds, so that normal builds keep demanding a real futex wait. I will update this header comment to describe the two cases. A test should confirm that a thread blocked on a held mutex is detected in both build kinds, and that a busy, unblocked thread still gets false when the timeout runs out.